If a guest name is still being typed in the guest grid when another action runs, such as printing, nothing makes sure the typed value reaches the guest store first. If the store refuses the value, the action goes on anyway. The action should first write the pending name. If the store refuses it, the action should stop and the editor should stay open with the text.

Today `CursorTableModel::setData` returns false in several cases. It does so for a wrong role, an invalid index, a column without a field, or an unchanged value. It also returns false when the cursor's write callback never sets `written`. Only that last case is a real refusal. `QTableView::commitData` drops the return value, so a caller that pushes the editor's contents cannot tell whether the store accepted them. I will keep a flag on the model. It is cleared at the start of every `setData` and set from `!written` after the write attempt. The early returns leave it false, so an unchanged or non-field edit does not count as a failure. The grid then gets a method that does nothing when it is not in `EditingState` or has no editor widget. Otherwise it calls `commitData`, checks the flag, and closes the editor with `NoHint` only on success.

I am not writing the editor's text through `setData` myself, because the delegate already knows how to read its editor. I also do not close the editor unconditionally, because that would throw away what the user typed after the cursor's error box. The main form still needs a guest-edit check before its actions that should not go on after a refusal.

Tests should check three cases. A refused value returns false and leaves the editor open. An accepted value returns true, closes the editor and updates the cell. With no editor open, the method returns true.